The server's coroutine plumbing is filed under the HTTP layer. The task type every handler and helper returns, the receiver for engine generation events, and the generation output record all live in `http`, even though the engine-facing helpers (session resolution, closing evicted sessions, collecting output, token counts) have nothing to do with HTTP. I want these types to live in a core layer, with the route helpers declared against them and the HTTP layer keeping only request and response concerns. Separately, turning a route's result or API error into a response should not require a coroutine.

Today every coroutine helper in this header is written against `http::Async`. That covers `off_io`, `read_json_request`, `render_answer`, the `JsonRouteCore` pointer type, `json_route`, `resolve_session`, `close_evicted_session`, `session_token_count` and the two `spawn_*_stream` entry points. `collect_generation_output` also takes an `http::EventReceiver`. Most of these are engine work that returns an `api::ApiError` or an `api::Checked`. The only thing tying them to HTTP is the task type. So the dependency runs the wrong way: anything that wants to await an engine call has to pull in the HTTP layer. The stream support overrides in the implementation file have the same problem, since they take an `http::GenerationOutput`.

The plan is to stop treating `Async`, `EventReceiver` and `GenerationOutput` as HTTP types and to refer to them as `core::` everywhere in the server. I could keep `http::Async` as an alias so nothing has to move at once. That would leave two spellings of the same type and hide the layering I want to expose, so I will rename the uses outright. The pieces that really are HTTP stay where they are: `http::Request`, `http::Response`, `http::Header`, `http::SessionEntry`, `http::ChatStreamInputs` and `http::read_json_bytes`. Along the same lines, the completions route calls `http::stop_list` to normalise the request's stop sequences. That is request semantics rather than transport, so it should come from `api` instead.

The second need is in `render_answer`. It awaits a `core::Async<RouteAnswer>` and then either calls `into_response()` on the error or returns the response. That conversion is only reachable through a coroutine. A route that already holds a `RouteAnswer`, or any non-coroutine caller, has no way to reuse it. I will pull the conversion out into a plain function that takes the `RouteAnswer` by value and returns an `http::Response`. `render_answer` then becomes a thin wrapper that awaits the core and forwards the result. This keeps exactly one place that decides how an `ApiError` becomes a response.

In the admin code, the VRAM limit handling can be written as a `RouteAnswer`-returning core, which is the same shape `JsonRouteCore` expects. A malformed limit becomes a 400 through `bad_request`. An `OverrideDisabled` refusal becomes 403 and any other `VramLimitError` becomes 409. An engine `Error` becomes an internal error whose message begins "resource override failed: ". The error-to-response step is then the shared one rather than something built by hand. That core uses `CORVANE_CO_TRY`, so it needs the try header.

Some edge cases need care. `render_answer` still takes the core by reference and awaits `std::move(core)`, so callers that pass an lvalue task keep working. The new function moves out of the error and out of the value, which is fine because it owns its argument. I also have to keep the declarations of `resolve_session` and `session_token_count`, with their continuation lines, compiling after the namespace swap. Beyond that, every handler definition, the completions and chat submit paths, the stream runners and the `StreamSupport` overrides all have to be renamed together. A partial rename will not link against the header. Other handler files probably need the same sweep, and I still need to check those.

For tests, the conversion function should be checked directly. A successful `RouteAnswer` must come back as the same response unchanged, and an `ApiError` must produce its JSON body with the error's status. Wrapping a ready core in `render_answer` should give an identical result. For the admin route, a test should confirm that a bad limit string gives 400, that a disabled override gives 403, that any other refusal gives 409, and that a successful override returns the resource snapshot JSON.